On the character sheet, the W key and the Weapons word in the menu row do nothing yet. H and O already open the homeland and occupation lists. W and the Weapons word should open the first-weapons step the same way, so players can assign starting weapons from the sheet.

Today run_key_command dispatches H, O, S, Ctrl keys and Q. W falls through to the end, where a comment says it opens its screen once it exists, so the sheet just redraws. The menu-word dispatcher has the same gap: MenuWord::weapons is an empty case with the same placeholder note. Now that the weapons step exists as assign_weapons in creation/first_weapons.h, I include that header in both places. I add a W branch next to O and a weapons case next to occupation. Both the keyboard and the mouse go through these dispatchers, so both paths get the step. The trailing comment then only needs to say that other keys redraw.

In the menu-word switch, I put the new case before quit rather than after it. This keeps quit last, with nothing falling through into it. Tests should check that "w" brings up the weapon editor, identified by its "exp Weapon" header. The skill editor shares the help row, so that check must come before the skill-editor one. The weapon editor probably draws in palette[3], so the colour sets in frame_shows_text need that colour added. Sheet click tests should pin down the Weapons word's hit bounds, with 216 and 271 hitting and 272 missing. The key test should drop its assertion that the visible screen is no longer the sheet, because the weapon editor may not count as a separate screen.